Nothing checks that the Braids oscillator shapes stay in tune when both knobs sit at their extremes. Tuning is only checked at ordinary knob settings, so a pitch error at 0 or 1 could go unnoticed. Add coverage for low and high notes at both ends.

The BraidsEngine tests already confirm that pitched shapes play in tune, and that steady shapes have no clicks where blocks meet. Nothing holds both knobs at 0 or 1, though, and that is where an oscillator can go wrong: a shape can shift, a waveform can collapse, or a detune can push the pitch off. I'll add a test that loops over a set of shape indices (0, 1, 2, 3, 17, 21, 37, 38, 39), both knob extremes and notes 36 and 84. Each case renders 600 blocks through the existing Play helper and checks with Listen that the left channel's pitch is within 5 cents of NoteHz(note).

Since there are many cases, I'll name each one in a SCOPED_TRACE using kBraidsShapeNames, the knob value and the note. That way a failure points to its exact combination, and the test can stay one loop instead of being split up. No engine code needs to change for the test itself. If a shape turns out to drift at an extreme, that needs a look in the engine.